Every window the application has opened keeps its widgets, and the memory behind its printed picture, for as long as the program runs, even after the window is hidden. Hidden windows should give that memory back. When a window is opened again it should look as the user left it: the same text in its boxes, the same printed rows and print position, and the focus on the control that last had it.

At present QtView holds a QPointer<FormWidget> for each form. widgetFor builds the widget the first time a window is needed and never drops it, and the destructor deletes whatever is left. Hiding a window therefore only hides its widget, so the whole widget tree and the surface's picture stay alive. To fix this I am moving ownership into std::unique_ptr. I will build a window's widget when it is shown and destroy it when it is hidden, so widget() returns nullptr while the window is hidden. I am dropping widgetFor in favour of building the widget at the point where the window is shown.

The model already holds the boxes' text, the print position and the rows, so a rebuilt widget can be filled from it. Focus is the one thing the model does not know, so I am keeping it per form as a QString naming the control, probably its object name, and restoring it after the rebuild. Qt's widget headers now live only in the .cpp, which lets the header get by with QString and a forward-declared QWidget.

messageParent already checks isVisible. It also has to cope with null entries, including widgets_[front_] when the front window has been destroyed. Destroying a widget from inside one of its own events, such as a close event, needs care, possibly a deferred reset. Tests should check that hiding a window leaves widget() returning nullptr, and that reopening it restores the text, rows and focus.